Some test sources do not match the layout our formatter produces. Running the formatter over them rewraps several statements and realigns trailing comments, which adds noise to unrelated reviews and makes any format check fail. I want these test files to read exactly as the formatter would leave them, with no change at all to what the tests do, assert or compare. That way later edits show only real changes.

The report tests are correct but hand-wrapped in a few places. In the struct `Line`, the trailing comment on `name` sits at a different column from the comments on `amounts` and `shown`. The expected `shown` vector in the opening-balance test is broken across lines in a way the formatter would not choose. In the totals test, the SQL fragment `w` is joined with `sqlQuote(c.side)` and broken after the first `+` rather than after the `=`, which is the formatter's choice. None of this affects behaviour. It only means a formatter pass rewrites these lines, so the file drifts from the rest of the code. The ledger test has the same problem with `kBareCells` and a `getList` expectation, so I am fixing both files together.

I am taking the formatter's output as it is rather than tuning the style settings. That keeps one source of truth for layout. The one thing I must check carefully is that no string literal is split or merged differently. The `w` fragment still has to concatenate to the same text: the leading space, the literal `'2014'` and `'总账'`, the quoted side, and the trailing " and lb6" to which `"<='03'"` is appended. The ten expected cell strings must stay in the same order. The comment text must also be unchanged. No new test is needed. The existing tests must simply still pass, and a formatter run over the files must now report nothing to change.